The heat-pump page stores its background and nominal-row cell colours as ui::ColourRef, while the grid control that uses them works with its own raw 0x00bbggrr colour values. The two types don't line up cleanly, so this mismatch is fragile. The page should hold and pass colours in the form the grid expects, with the same default white and green values.

CWP2Page keeps m_farbeGrund and m_farbeNenn as ui::ColourRef, defaulting to ui::rgb(255,255,255) and ui::rgb(0,255,0). It hands m_farbeGrund to the grid's SetBkColor and SetTextBkColor. LeseFarben reads them from the options as int32_t and casts them back to ui::ColourRef. The grid probably works with its own colour type now, and ui::rgb gives a wrapper whose raw number sits in .value. Converting each time the colours are used would scatter casts through the page.

I'll declare both members as grid::Colour, the grid's raw 0x00bbggrr form, and set them from ui::rgb(...).value. That means including controls/grid/GridTypes.h in the header. In the implementation, kGrau needs the same type. SetGridColor should take the .value of black. LeseFarben should build its defaults from .value and cast the stored longs to grid::Colour. The stored option values keep their meaning, so saved colours still load. A test can check that the defaults equal ui::rgb(...).value for white and green.